Each frame starts by clearing the field with the background and then ANDing its mask over it. That is two full passes over the field, which is a lot of memory traffic at scale 2. I want each frame to start with a single copy. The result on screen must stay the same, and it must stay current whenever the background or its mask is reloaded.

Each frame, FieldPainter::ClearField rebuilds the same masked background from store_.GameMap and GameMapM. It handles a background smaller than the field so the previous frame does not show around it. The masked result only changes when a loader replaces GameMap or GameMapM, so I can compute it once and keep it in the SpriteStore as MaskedMap. I copy GameMap and AND GameMapM over it. The fix is to do that at the end of LoadFixedPictures and again in LoadPictureSet after CleanPair, because either loader can change one of the two inputs. Caching it lazily inside the painter would also work, but the store already owns the loaded pictures, and the loaders are the only places where they change.

ClearField uses the cached surface only when it is at least as wide and as tall as the field. Otherwise it falls through to the existing path. That covers a store built by hand, whose MaskedMap is empty, and a picture set of the wrong size. A test should check three things. First, the cleared field after loading matches the old two-pass result. Second, loading a new picture set refreshes the cache. Third, a hand-built store still clears correctly.